After an assignment run, the status bar shows only the run's warnings or a fixed text. It says nothing about what the NC program would ask of the machine, and nothing about whether NC generation would refuse the job. Operators want to see the contours cut, the pierces and the cut, marking and rapid lengths, or the reason for refusal, with the warnings still shown after it.

Today `status_text` takes only the `Warnings`. With none, it returns the constant `kStatusText`. Otherwise it joins the warning messages with " / ". The session is going to carry a `Result<JobSummary>` that `run_assignment` fills in, and the status bar should lead with it. I'll declare a `summary_text(const JobSummary&)` of its own, because the batch path also prints that line after the completion message. `status_text` then takes both the result and the warnings. On success it gives the summary line. On failure it gives "NCデータを作成できません: " followed by the error message. The warnings are appended with " / " in both cases. This drops the fixed `kStatusText`, because a summary or the reason for refusal is always available.

Lengths go through `fixed_text(v, 3)` rather than something that follows the locale, so a point always appears whatever the locale. A test should pin down a large cut length (12345678.25 becomes "12345678.250") and rounding of a tiny rapid length to "0.001". It should also show that the error prefix is followed by every warning in order. The callers of the old one-argument `status_text` still need a look so they pass the session's summary.